The statement-figure usage results report only total counts per subject or cash-flow item, plus a list of the cells that use it. There is no way to see how many uses of each value type (or inflow/outflow) come from a particular cell. Users who are tracing a figure back to the spreadsheet need that per-cell breakdown.

Today `Note` increments `use.counts` at index `column - 1` and appends the cell to `use.cells` the first time that cell appears. The per-type totals and the set of cells are therefore both known, but they cannot be joined: once they are summed, the count for a given cell cannot be recovered. The simplest fix is to keep a second tally keyed by cell string, holding the same kind of `std::array<int, 8>`, and bump it alongside the total in `Note`. This is cheaper and clearer than re-scanning the rows on demand.

Because `StatementUse` is built with brace initialisation in `Compute`, both `append` calls for subjects and for cash-flow items need an extra empty initialiser for the new member. A test should confirm two things: for each type, the per-cell arrays sum to `counts`, and a cell used twice in the same column gets a 2 at that index.